Every model is treated as having the same features today. The CLI shows a battery level for models that have no battery, and nothing records what a model offers. New profiles also start from the built-in settings rather than the model's factory defaults. The wanted outcome: the device state knows each model's features, and every newly created profile starts from the model's defaults.

At present `SetProduct` only copies models and modes and passes the modes to discovery. `LoadModel` returns early when `LoadDeviceDescriptor` fails, so nothing about the current model's features is recorded. `LoadProfiles` calls the free `LoadProfiles` with just the database and the profile word, so new profiles get the built-in settings. My plan is to compute a map of features for every device type in `SetProduct` from `FeaturesOfModels(ProgramDir(), config)` and store it in the context. This lets the CLI list every model without loading each one. In `LoadModel` I set `s.features` through `FeaturesOf(deviceType, modes, s.model)` on both paths. When the descriptor is missing, the features come from the mode list and the previous `ModelState`. I take `Modes()` before the update so the lambda does not have to read it.

`LoadProfiles` should pass `Snapshot().model.profile_defaults`, the same way `PrepareActiveProfile` now passes `model.profile_defaults`. A test should check that all four new profiles get the defaults, that keys with no model default keep the built-in value, and that an existing list is not rewritten.